The value-type header packs several statements onto one line inside short inline member bodies. This affects the assignment operators and Clear() of CInt, CDbl, CBool and CDate, as well as Swap, Steal and Repr in CValueArray. The style differs from the rest of the code and is hard to read, diff and step through in a debugger. Other files in the project are being brought to one consistent formatting, with one statement per line and long lines wrapped. This header should match that layout, and its behaviour must stay exactly the same.

Each of the small wrapper types CInt, CDbl, CBool and CDate has a one-line operator= that does three things in a row. It sets value or text, sets isSet to true, and returns *this. Each also has a one-line Clear() that resets the payload and sets isSet to false. In CValueArray, Swap exchanges m_data, m_size and m_capacity using three temporaries, with each three-step exchange written on a single line. Steal copies the three members from the other array and then nulls and zeroes the source, all in two lines. Repr forwards to CallzorJoin on a line long enough to run past the width the rest of the code seems to keep to.

Nothing here is broken in behaviour. The problem is layout. When several statements share a line, a breakpoint can't be placed on just one of them, and a diff that touches one assignment shows the whole line as changed. The surrounding code is being reformatted in the same spirit. Long switch cases are getting their return on its own line, long constructor initialiser lists are being wrapped, and include and using lists are being sorted. So this header should follow suit.

I am splitting each compound body into one statement per line and wrapping Repr's body onto its own line. I am not restructuring the code. Swap could be written with std::swap, and the wrappers could share a template base, but either would change the code itself and not just its layout, and this pass should stay purely mechanical. Short single-statement bodies such as RemoveAll and the inline constructors are already fine on one line, so I leave them alone. I also leave the comments and declaration order unchanged.

The edge cases are about keeping the order of statements exactly as it is. In Steal, the source must be read before it is cleared, and the chained assignment other.m_size = other.m_capacity = 0 has to stay one statement. In Swap, each temporary must be assigned before its member is overwritten. Every noexcept stays where it is. CDate's operator= remains without noexcept, because assigning to the CString text may not be non-throwing. No other file has to change because of this one. The other files in the same pass are reformatted on their own terms.

Because this is whitespace-only, a test should confirm that behaviour is unchanged rather than look for new behaviour. After assignment, each wrapper should report isSet true and hold the assigned value, and after Clear() it should hold 0, 0.0, false or an empty text with isSet false. For CValueArray, swapping two arrays of different sizes should exchange their contents and sizes. After a move, the source should have a null buffer and zero size and capacity. Repr with "," and bracketed false should produce the same string as before. The existing FieldEquals comparisons in the test support probably cover much of this already.